The mobile client test for a failed write resets the proxied connection and then sleeps 0.2 seconds, hoping the reset reaches the client before the large write. This is timing-dependent and can flake. The test should wait until the proxy has actually finished tearing the connection down.

FaultProxy currently exposes connectionCount, bytesToClient and waitForConnections, which report that a connection started. Nothing reports that it ended. In acceptLoop, after notifying, the code either skips when upstream is invalid or hands both sockets to pump. A test that calls resetNow has no way to learn when the close, with its RST, has gone out, so it falls back on pause(0.2). I want a counter of ended connections, guarded by mutex_ like the condition the other wait uses. It should be bumped after pump returns and after the client Fd is dropped, so both sockets are closed by the time a waiter wakes.

The invalid-upstream path has to count too. Otherwise a waiter would hang there. The counter should be incremented and changed_ notified on every iteration. A new waitForConnectionsEnded(count, timeout) mirrors waitForConnections. The test then asserts that it returns true within a few seconds instead of sleeping.